In the bus history print, the timeline's date, type and kilometres can break across lines, and order dates, numbers and amounts can wrap too, because the column widths are fixed. These columns should size to their texts instead. When the timeline check in the print test fails, it should show the printed text.

The timeline and order columns of the history print have fixed widths: 12, 16, 10 and 62 for the timeline, and widths between 5 and 20 for the order table. A date such as "2/03/2026" or a kind like "Contrôle technique" can then wrap, and the test's hasLine, which probably needs the pieces on one printed line, would then fail on the control-technique row. I am switching the timeline and order columns to widths taken from their texts. Dates, kinds, kilometres, numbers and amounts keep to one line. Article and supplier names may take two lines. Détail and Référence get the remaining width.

In the history window test I keep the same assertion. I only stream the printed text into the failure message for that row, so if the layout ever breaks it again, the actual lines are visible.

Separately, the find test needs the list window made active and the grid focused again after the card closes. The offscreen platform leaves no window active.